The sample cache, the background sample reader and the sound bank name their data members in two styles at once. Some members carry a trailing underscore and some do not; the sample cache alone mixes both, with the block, its size, the user count, the keep flag and the progress record in one style and the offset, path and file time in the other. This makes the classes harder to read and review. Members in these classes should follow one plain style with no trailing underscore. Nothing should change in behaviour: loading, sharing, cancelling and freeing sample data must work exactly as they do now.

Today the sample cache keeps its block pointer, the block size, the user counter, the keep-shared flag and the read progress record as sampleData_, sampleDataSize_, userCount_, keepShared_ and progress_. Next to them sit sampleDataOffset, samplePath and sampleFileWritten, which have no underscore. The reader and the sound bank use the underscore form throughout. I want every member in these classes to follow the plain form that the cache already uses for its offset, path and file time.

Simply dropping the underscore does not work everywhere, because several public accessors already hold those plain names. userCount(), keepShared() and sampleData() are member functions, and a data member of the same name in the same class would not compile. So the user counter becomes users, the flag becomes keepSharedSamples, and the block pointer becomes sampleBlock. For consistency the block size then becomes sampleBlockSize rather than sampleDataSize, which would collide with the sampleDataSize() accessor anyway. The accessors keep their names and signatures, so callers of userCount(), keepShared(), loadPercent(), loadDone(), sampleData(), sampleDataSize() and isReadUpTo() see no change. progress_ can simply become progress, since no accessor uses that name.

The reader shows a second kind of collision. Its constructor parameters are named path, fileOffset, destination, size and progress, exactly the names the members will take. A member initializer such as path(std::move(path)) would still be legal, but inside the constructor body the parameters would hide the members. That is a trap for later edits, so I am renaming the parameters to filePath, offset, target, byteCount and readProgress. The sound bank has the same issue. Its constructor takes path and cache, which become bankPath and sampleCache. The static Create also has parameters named path and cache. Those would hide the new members inside it, so they get the same new names. sfont_ becomes fluidFont, which reads better than a bare sfont next to the engine's type name.

Behaviour has to stay identical, so I am checking each use as I rename it. The destructor still cancels the read and frees the block only when sampleBlock is non-null. attach still refuses a second file while users is non-zero. It also still skips the increment while keepShared() holds. release still checks the block, the keep flag and the last-user decrement before freeing. cancelAndWait still spins on progress.loadDone. In the reader, the comment about loadDone being the last write still holds: loadPercent is stored first and loadDone last, and I must keep that order.

Other code also still needs a look. The rest of the sound bank file, with the preset, instrument and sample classes and the static callbacks, probably uses presets_, samples_ and the other old names past the build loop. Everything there must move together. Any other code reaching into these members would also need updating, but since the members are private, the accessors should be the only way in.

No new tests are needed for a pure rename. The existing tests matter, though: attaching one file and refusing a different one, refcounted release freeing the block, keep-shared holding it, cancel during a background read, and isReadUpTo tracking bytesRead. A clean build with shadowing warnings enabled would also show that no parameter hides a member any more.